The trailing comments on the cleanup_kind enumerators are not laid out the way the project's formatter lays them out, so running the formatter over this file churns these lines. The file should already match formatter output, without any change in behaviour.

The enum cleanup_kind has five enumerators, each with a trailing comment. Today the comments on swap_marker, run_marker and run_record are padded to a shared column of their own, while scratch and scratch_folder use another column. That layout probably differs from what the formatter produces. My guess is that the long comments on the last three lines push them past the column limit, so the formatter aligns swap_marker with the first two lines and leaves run_marker and run_record with a single space before the comment. I mean to match that output exactly rather than pick a layout by hand, because a hand-chosen layout would just be rewritten on the next formatting pass.

This is a whitespace-only edit. The enumerator names, their order, the u8 underlying type and the comment wording all stay the same, so the values the cleanup code depends on do not move. No behavioural test applies. The only useful check is that running the formatter on the file afterwards leaves it unchanged.